Font lookup goes through fontconfig's process-wide default configuration. That configuration gets created on first use and is never released, so it outlives the program's font table. I want fontconfig state to be tied to the font table's lifetime and freed when the table goes away. "arial" must still resolve to a metric-compatible face, bold included.

Right now FindFontFile is a free function. It calls FcInit and passes nullptr to FcConfigSubstitute and FcFontMatch, so it always uses fontconfig's global current config. Nothing owns that config and nothing tears it down, so whatever fontconfig loaded stays alive after the FontTable that triggered it is gone. One option is calling FcFini at shutdown, but that resets global state other code might still depend on. I'd rather give ownership to an object. A FontLookup holds a unique_ptr to its own FcConfig. The deleter calls FcConfigDestroy, and the config is loaded lazily with FcInitLoadConfigAndFonts on the first Find.

If loading fails, Find returns nullopt. Because config_ is still null, the next call tries to load again. The class is non-copyable so the config can't be freed twice. The header forward-declares _FcConfig so that fontconfig.h doesn't leak to its users. FontTable gets a lookup_ member, and Make calls lookup_.Find. The Arial test moves to a FontLookup instance. It should still check that the regular request resolves to a LiberationSans-style face and that the bold request resolves to a bold face.